quillory-relay can pass Quillory's OSC stream on, but it cannot save that stream. Users want to record it to a CSV file and replay it later. Recording must not silently clobber an existing file unless forced. The platform helper layer can only read files today, so a write path is needed on Windows as well as POSIX.

The Windows side of the platform helpers can open, read and close files through the CRT's _read and _close, but it has nothing for writing. Recording needs a way to create the output file. That file should refuse to overwrite an existing one unless `replace` is set, and it must not leak into child processes. I am mirroring the POSIX helper, which uses O_CLOEXEC, O_EXCL or O_TRUNC and an EINTR retry loop. On Windows the matching flags are _O_NOINHERIT, _O_EXCL or _O_TRUNC, plus _O_BINARY so CSV lines are not rewritten with CRLF. The mode is _S_IREAD | _S_IWRITE. _write has no EINTR to retry, so writeFile just forwards its result.

The header contract is -1 with errno set, and EEXIST when the file exists and `replace` is false. A test should pin that down, and also that a replace truncates the old contents. Byte counts should come back exactly. Partial writes are probably handled by the caller.